tolve.config is meant to offer Version, Specifier and SpecifierSet for PEP 440 versions, but nothing is exposed there yet. Python code that wants to parse a version, check it against a constraint such as ">=3.11,!=3.12.*", or read a version's parts must look elsewhere. These three classes should behave like their namesakes in the `packaging` library: the same constructors, properties, comparisons, containment and str/repr. Bad input should raise InvalidVersion or InvalidSpecifier, both subclasses of ValueError, with the message packaging users already know. Existing code that uses packaging can then switch with little effort.

Right now bind_pep440 is an empty function taking an unnamed module, so nothing from the C++ pep layer reaches Python. The core types already exist. Version has parse, str, hash, comparisons and accessors for epoch, release, pre, post, dev and local. Specifier and SpecifierSet have parse, contains overloads for a Version and for raw text, clauses(), and str(). The work is mostly shaping these into the packaging API, plus getting the exceptions right.

Text from Python needs care. A pybind11 std::string argument rejects a str holding lone surrogates with a conversion error. From the user's point of view that is bad version text, not a wrong type. So I take a py::handle, check PyUnicode_Check myself and raise TypeError only for non-str, then encode with "surrogatepass". The bytes then reach the parser, which rejects them as InvalidVersion or InvalidSpecifier. The reverse direction also decodes with surrogatepass, so the message can echo the text exactly.

For the messages, plain py::register_exception would pass e.what() through. packaging writes "Invalid version: '1.x'" using Python's repr of the text. I register both exception types as ValueError subclasses named InvalidVersion and InvalidSpecifier, and keep pointers to them. I then register one more translator that catches both, and when the error carries its text it formats label plus {!r} through py::str.format. pybind11 tries translators from the most recently registered first, so registering mine last puts it ahead of the plain ones. If the exception has no text, I fall back to what().

Version numbers are arbitrary-length digit strings in the core. Casting them to C++ integers could overflow, so I build Python ints with PyLong_FromString. release becomes a tuple of ints, post and dev become int or None, and pre becomes a (letter, int) tuple. The letters come from indexing "a", "b", "rc" by the pre kind's enum value. That depends on the enum declaring alpha, beta and rc in that order, which I still need to check in the version header. local goes through local_label, and public and base_version return strings, as packaging does.

For Specifier and SpecifierSet, contains and __contains__ accept a Version or a str, as packaging does. A Version goes to the typed overload, anything else goes through utf8 to the text overload. The core already defines how invalid text matches only "===". prereleases defaults to None and maps to std::nullopt. SpecifierSet defaults to the empty string, iterates its clauses by casting the vector (this needs pybind11/stl.h, which also covers the optionals), and has __len__. Both reprs follow packaging's "<Specifier('>=1')>" form. The header work on the core side (whitespace tolerance, blank clauses skipped, canonical_str, errors naming the text) goes along with this.

Tests should pin down the following. InvalidVersion and InvalidSpecifier are ValueError subclasses whose messages match packaging's quoting, including for text with a lone surrogate. A non-str argument raises TypeError. Very large release numbers come back as exact ints. pre gives ("rc", 1) for "1.0rc1". Equal versions hash equal, and ordering works. Containment works with both Version and str items and with the prereleases override. An empty SpecifierSet has length zero and contains everything. Iterating a set yields its clauses in written order. Each repr has the expected form.